When a save that writes a file in place is killed partway, a copy of the text being saved is left beside the recovery copies, but the next start never offers it. The user is asked only about ordinary unsaved-text copies, so the text from the interrupted save can be lost. At start the program should also offer these copies with the usual restore/delete/keep question. A restored text should come back as the open document for its original file, not yet saved, with the file on disk untouched until the user saves.

At start, OfferLeftCopies walks the copies the recovery store claims. For each one it asks AskYesNoLater with the written time formatted into kAskRestore. Yes restores the copy. No removes it. Cancel releases it. Once one copy is back, the rest are released, because the window holds one document. Copies left by an in-place save sit in the same folder, since the document file is now given the recovery folder as its CopyFolder. But they belong to a different store, so nothing ever asks about them. I want a step that runs first and reports whether it restored something. OfferLeftCopies can then start with restored set to that result, so an in-place restore releases every ordinary copy without asking.

For that step I open the in-place store over the recovery store's Folder(), claim its left copies, and ask the same question. The time formatting moves into a small helper so both loops word it the same way. Yes restores, and the copy is removed only if that worked. No removes it. Cancel leaves it alone. After one restore I just stop, because the store lets go of the rest it claimed when it is destroyed.

A restored copy is not an ordinary recovery copy. It holds the exact file bytes that were being written, possibly protected, for a known target path. So it should open the way a file opens: read and examined, password asked, long body checked, room measured, then shown. That work all lives inside LoadProtectedFile. I'm splitting it so the part from the read bytes to the shown text becomes OpenProtectedBytes(path, read), and LoadProtectedFile keeps the file-only parts: the stamp, the diskStamp_ assignment, and Recovery->Discard(). Restoring calls OpenProtectedBytes with the copy's bytes and the target path. It then sets diskStamp_ from the target as it is now, so the changed-on-disk check compares against what the killed save left. I could write the bytes back to the target instead, but that would overwrite anything another program put there meanwhile, and the user wouldn't see the text before it replaced their file.

The in-place copy must not disappear before the text has another home. So after opening I call Recovery->Changed() and Recovery->WriteNow() explicitly rather than wait for the edit signal. Only then does the caller remove the copy. If opening fails (wrong password, damaged, too large), the copy stays for the next run.

There is also a signal problem. The recovery keeper and UpdateCharCount listen to contentsChanged on RichEditText->document(). A loaded text arrives as a new document, so those connections stay on the old one and later edits would go unnoticed. Connecting to the area's own QPlainTextEdit::textChanged follows whichever document is current. The lockMovesText_ guard stays in place.

Tests should cover these cases. An in-place copy present at start with Yes shows the text while the target file stays byte-for-byte unchanged. The copy is removed only after a recovery copy exists. No deletes the copy, and Cancel keeps it. A failed open keeps the copy. After a restore, ordinary left copies are released rather than offered. And edits made after a file load still mark recovery and update the character count.